Constructing a frame from Arrow C data trusts the producer's arrays to match their schema. If an array has a negative length or offset, the wrong number of children, missing children, or children shorter than the parent, we read out of bounds. The constructor should reject such data with a clear ValueError.

At present ArrowFrame walks `held.arrays` and builds a `Batch` from each array's `length`, then reads the requested child columns at the parent's offset. It never checks that the array agrees with the schema. The C data interface gives no buffer sizes, so length, offset and the child arrays are all we have to go on. A negative length or offset, a `n_children` that differs from `schema.n_children`, a null child pointer, or a child shorter than `offset + length` would all lead to reads past the data. I am trusting the producer's buffers to be as long as the array claims, but not trusting the shape.

I will check every array before the zero-length skip, so empty arrays with bad fields are also caught. I use one small helper that tests negative length, negative offset, and length below a needed minimum. For the top-level array the minimum is 0. In frame mode each column in `read` must be non-null and cover `whole.offset + whole.length`. Unread children are only counted, not inspected. Any failure raises `value_error` with the `call` prefix and the message "the Arrow data does not have the shape its schema gives". Tests should build each malformed case and confirm this message, and check that well-formed data and zero-length arrays still load.